XCOPY with /S can run without end on a source tree whose folders link to each other without forming a cycle. If each folder holds two links to the next one, the number of paths doubles at every level. The current guard only catches a link back to a folder already being walked, so this fan-out goes unchecked. The command then hangs or exhausts memory. The walk should stop after a bounded number of entries. It should say plainly that it stopped and at what count, still copy what it had found, and exit with a failing status.

Today `gather` pushes the source folder onto `found.visiting` and calls `gatherFiles`. That function lists every entry with "*", inspects each directory, and recurses. `visiting` stops true cycles, because a link back up to a folder on the current path is refused. Links that fan out forward are not a cycle, though. Twelve folders, each with two links to the next, give 2^12 distinct paths, and deeper chains grow without practical bound. A depth cap would not help, since the blow-up is in breadth. Refusing to follow linked folders at all would break trees that rely on links legitimately.

So I want a plain budget on the walk. `Collection` gets a constructor taking the entry limit, a counter of entries left and a `stopped` flag. In the loop over `all.entries`, before looking at each entry, I set `stopped` once the counter is zero and return. Otherwise I decrement it, for files as well as directories, so the bound is on total work. Because every loop checks `stopped` first, the stop unwinds through all the recursion levels without extra plumbing. `gather` records the limit before walking, so the message names the original number. When stopped, it adds a passed-over line built from two new text constants, which makes the status `kPassedOver` like any other unseen part. The files already collected are still copied.

`runXcopy` takes the limit as a new parameter, and the header gives it a default of 1010720. Its comment says this matches collect-copy's walk; that is worth confirming. Existing callers should keep compiling unchanged thanks to the default. A test should build the twelve doubly linked folders and run with a limit of 100. It should expect status 5, exactly the one error line "Too many entries: the walk stopped after 100 of them, and copies only what it found", and the top folder's f.txt copied.